The wizard's second page, the one that chooses what a download writes (a whole image or chosen chunks, each with its own file), is still a Qt widget. Its header pulls in Qt types: QWidget, QIcon, QPoint, QString and a QTreeWidget accessor. Page 1 and the backup dialog are moving off Qt onto the project's own dialog-controls layer, and page 2 has to follow so the wizard pages share one framework. The page should keep its behaviour: refilling the list, the popup menu, update-all, boot loader and image path. Its interface should use only standard and project types.

Today CDlgSelect derives from QWidget with Q_OBJECT and is constructed with a QWidget parent. It keeps its two list icons in a QIcon array, index 0 for a chunk without a file and 1 for one with a file. It holds the image path as a QString, exposes the list as a QTreeWidget*, and takes the menu position as a QPoint. Page 1 and CBackupDlg are now plain classes. They own a DialogControls built as a Role::Panel under a parent DialogControls, they report visibility through m_controls.IsVisible(), and they use std::string. Page 2 should match that pattern.

I'll drop the QWidget base and build the page from the wizard frame's DialogControls, the same way CDlgConnect does. I'll add IsVisible() in the form page 1 uses. The two icons become list-image indices into strip 136, kImageNoFile and kImageFile, so the controls layer draws them and the page keeps no icons of its own. ShowListMenu takes a ScreenPoint. m_strImagePath becomes std::string. I remove List() instead of returning a toolkit pointer. Callers that reached into the tree widget will have to go through DialogControls, so each of them still needs a look, as do the wizard code that constructed the page with a QWidget parent and anything that called Qt's isVisible() on it. Whether ScreenPoint reaches this header through dialog_controls.h is probably true but I should check.

The source file needs the matching work. The constructor should build m_controls(133, &wizardFrame, Role::Panel), and commands and notifications should be wired through OnCommand-style hooks instead of connect. Item images should be set by index, and the path handled as std::string. Tests should pin down four things. Refill returns false and leaves the list untouched when there are no rows. Masked chunks are left out. Every row starts with kImageNoFile and switches to kImageFile once a file is chosen. ShowListMenu returns false with nothing selected.